The SSH server test and the FTPS test each carry their own copy of the transfer-verb checks, and the copies have drifted apart. The FTPS one uses plain names, a different payload and different files, and never tries the awkward names a host might read as wildcard patterns. The SSH one checks exact-name listing but keeps its "b?c.txt" refusal in a separate table. Every server should get the same walk through the verbs on one session, checked on the host's disk, so that a fix or new check for one protocol covers all of them.

Today the SSH test function exports the host environment, configures a TransferControl for the site, and then runs a long hand-written sequence on it. The sequence covers cd, ls, exact-name ls for every StoreScenario name, then send, get, size, rename, delete, mkdir and rmdir with awkward names, and finally quit. Alongside it are a local Outcome struct and a run helper that reads replies in 1024-character pieces. The FTPS test file has its own near-identical run and Outcome and its own shorter version of the same sequence. That is where the drift comes from: each protocol's test asserts slightly different things, and neither can gain a check without someone remembering to copy it over.

I want storescenario.h to own the shared verb walk. It already describes the awkward names and the member check-out and check-in that every server goes through. The shared header will carry Outcome, run, a deterministic pattern generator for the payload, and a CheckTransferVerbs function that takes the control and the host root. The shared run reads replies in pieces of 7 characters rather than 1024, as the console does. That also exercises GetChunk across piece boundaries, which a large chunk size would hide. In this file the whole sequence collapses to one CheckTransferVerbs(c, host.root()) call. The local run and Outcome go, and so do the includes of testfiles.h and transfer/transfercontrol.h, because storescenario.h now pulls both in.

I considered a shared base test class, but the two tests set up very different hosts (sshd versus the loopback FTP host). A free function over a configured TransferControl is the smallest thing both can call. Because it uses QVERIFY and QCOMPARE, a failure returns only from the helper. The comment says so, and the FTPS caller checks QTest::currentTestFailed before going on. Here nothing follows the call, so no such check is needed.

The refusal table has a row, "pattern is no name", that sends ls /krg/b?c.txt and expects a refusal rather than a lost connection. The shared steps begin with ls b?c.txt expected to fail with an empty reply, on the same session as the later verbs. That covers the case for every protocol, so I drop the row here rather than keep two statements of one rule. The other refusal rows (lock folder, rename onto a name, missing file or folder, delete missing) stay as they are.

Some edge cases need care. The payload size stays off a round number (300 KiB plus 7), so off-by-one chunking shows. The local copy goes to a name with a space, "down 1.bin", and an empty local file is written as well. The old SSH test also asserted one connection for the whole session, the working folder /krg at the end, and / after quit. I still need to look at whether the shared step list keeps those checks. If it does not, I should add them there, so this file does not quietly lose coverage.

What the tests must pin down: exact-name listing for every scenario name, the wildcard-looking name refused without losing the session, byte-for-byte round trips through send and get, and the renamed and deleted files seen on the host's disk. On the FTPS side the setup must now seed the StoreScenario, since the shared walk expects those names under krg.